The discretizer's error estimate cannot be trusted. It is a first-order bound carried through the recursion, and on some inputs it is off from the true error by many orders of magnitude. Good results get refused, and an estimate that misleads is worth little to callers who gate on it. The denominator is also inaccurate when modes decay fully within the sample time. I want an estimate that tracks the real error closely, and results that stay accurate across wide pole spreads, integrators, resonances and high orders up to 100. The heap footprint should stay about the same.

Today `Discretize` calls `StableRoute(balance, ...)` once on the plain path. If the larger of `numEst` and `denEst` is above `kTargetAccuracy` (1e-11), it calls it again with a diagonal balancing of the augmented matrix. It then keeps each polynomial from whichever run has the smaller estimate, and results above `kAcceptedError` (1e-8) are refused. Each estimate is a running first-order bound. It comes from absolute-value polynomials (`m_polyAbs`, `m_accPolyAbs`) carried alongside Hyman's recursion, plus a term for the squarings.

The trouble is that this bound adds worst-case magnitudes at every step of the recursion. On widely spread or high-order systems it overstates the real error by up to about 10^20. Callers then refuse results that are actually fine. I also see a separate accuracy problem. When modes decay within the sample time, the entries of Phi that carry them sink to rounding level, and Hyman's recursion cannot recover the characteristic polynomial there. Eigenvalues of Phi can, because a decayed mode simply shows up as a tiny eigenvalue.

Tightening the running bound would not help, because it would stay first-order and path-blind. So I am switching to an a posteriori estimate. I form candidates in up to four bases of the state: the time-scaled companion form, its dual, a graded similarity and a balanced one, all by powers of two so that the similarities themselves add no rounding. Each basis yields a numerator, and a denominator computed two ways, once by Hyman's recursion and once from Francis QR eigenvalues of Phi. There is one extra eigen-denominator taken straight from the companion form at index `kCompanionEigen`.

Each polynomial is taken as the candidate closest to some candidate from another basis. Since the rounding in different bases follows independent paths, that distance measures the error. A second run adds one squaring and perturbs the coefficients and Phi at their rounding level, which samples the error of the exponential and the sensitivity to the input. The estimate is `kEstimateSafety` (10) times the larger of the two distances. When candidates already agree to within `kEnough` (1e-11), I skip the remaining bases to save time. Up front, a power-of-two time scaling takes the place of the balancing step, so the companion entries are of moderate size and the number of squarings follows log2 of the norm.

The header changes to match. `StableRoute` takes a run index, a count of extra squarings and a perturb flag, and I add `Stage`, `Balance`, `CompanionEigenDenominator`, `Polynomials` and a static `HessenbergEigenvalues`. Per-run, per-basis candidate storage and its ok flags replace `m_numAlt`, `m_denAlt` and the abs-bound arrays. I keep each run's Phi and Gamma, the time-scaled denominator and `m_tau`. This takes the object to about 1.6 MB, and the top comment needs updating to say so. Nothing is allocated during a computation. The `ErrorEstimate` comment should state that the denominator's leading 1 counts in the normalization, and that the estimate is infinite on breakdown. Eigenvalue extraction can fail to converge, so every candidate needs a validity flag. A basis with no valid partner cannot vouch for itself.

The tests should pin the ratio of estimate to true error. Across the corpus it should sit within roughly 0.3 to 10^3, and the corpus must be wide enough to show that. I am adding sample time 1e-2, triple integrators, an integrator with very fast poles, a resonance plus integrator, and spreads of 2^9 and 10^4.5. The high-order cases use factor-two poles from order 11 to 50, and order 100 with factor 2^(1/4), since a wider spread at that order leaves the range of a double. Results above 1e-8 must still be refused.